Every message box the application shows carries the same information icon, whether it reports success or failure. In configuration editing, a damaged or unwritable configuration file should look like an error, and an unsaved configuration because no name was given should look like a warning. Users can then tell at a glance how serious the message is.

Today EditConfiguration calls prompts.ShowMessage with only parent, text and caption. Three cases reach it. In the first, the file at path is damaged and cannot be edited. In the second, no configuration file name was given, so the configuration was not saved. In the third, the file could not be written. The Qt prompts build every QMessageBox with QMessageBox::Information, so none of these looks like a failure. The prompt interface now takes a MessageLevel, and CQtPrompts maps it to the Critical, Warning or Information icon. This file has to pass a level at each call. I choose the level per message here rather than let the prompt layer guess it from the text, because only the caller knows how bad the outcome is.

The damaged file and the failed write get MessageLevel::kError, since the user's intent fails outright. The missing name gets kWarning. It is a refusal, probably caused by an empty name rather than a fault, and nothing is lost except this save. The texts and captions stay as they are. Every other ShowMessage caller in the project probably needs a level too, and that still needs a look. Tests should check, through the recording prompts double, the level recorded for each of the three paths as well as the text.